When the program is killed partway through an edit, recovery currently brings the layer back with that unfinished write in it, even though the edit never reached the history. That leaves a change that cannot be undone and was never confirmed. Recovery should instead return the layer as it stood before the interrupted write: earlier finished edits kept, undone ones left out, and the pending write taken back.

The recovery test's dying run does two Deletes through the window, undoes the second, then calls a->write with 800 samples of -0.5 at 0.9 s, whose frames are put aside for a history entry that never comes. Today it saves filebytes(a) to `expected` only after that write. The recovered test therefore requires byte equality with the written file and expects v[2*7400] to be exactly -0.5. That asserts the wrong outcome. A write that never got its history entry should not survive a crash, because neither Undo nor the user can reach it afterwards. Recovery should be able to put the kept frames back. The other changes point the same way: they keep a layer's frames during an edit in files the session folder now looks after, and a part of an edit whose old frames cannot be held is refused instead of written.

So I move the snapshot to before the pending write. `expected` then holds the layer with the first Delete applied and the undone one absent, and the write happens only after that, just before SIGKILL. The comparison of filebytes after Recover stays. The check at sample 7400 changes to require the original value, near 1.0, and no longer -0.5. The checks at 2800 and 5600 stay unchanged. The comments need updating to match.